The example-song test writes example.song into the build folder whenever LANTERN_BINARY_DIR is set. A test that leaves files behind as a side effect is surprising and can clash across runs. The test should only check the song and write nothing to disk.

Right now the ExampleSong test compiles songs/example/example.json with compilePatchFile and checks that channelCount is 3. Then, if the LANTERN_BINARY_DIR environment variable is set, it calls writeFileAtomically to put the song bytes into example.song in that folder. The comment above the test presents this as a convenience for anyone who wants to hear the result. So the test's behaviour depends on the environment, and it writes a build artifact on the side, which is not its job. If someone still wants that file, it probably belongs to the build step, `lantern build`, rather than to a unit test.

I'll delete the getenv branch and trim the comment so it no longer promises a file in the build folder. I need to check whether writeFileAtomically and cstdlib are still used elsewhere in this file, and whether any build rule or script expects example.song to exist. The rest of the test stays as it is: the first-bass-note check through Sequencer::load and the dump round-trip.